When a menu pops up in the main window while the document's thread is still handling a key, its items show what the last idle turn read rather than the document's state after that key. For example, Save stays disabled after a keystroke changed a row. The menu's items should reflect the document as it stands after the key being handled.

Today `Words()` builds a plain `DocumentAccess` on the slot, and that access only tries the document. If the document thread holds it, `access.Busy()` is true and the words last read are given back. For the idle turn that is right, because it must not block the user-interface thread. But the Alt that opens a menu wakes the document thread (it shows Alt's function keys), so a menu popping up meets a busy document and shows stale items. In the test, Save would stay disabled although the key changes a row. So when the menu pops up, I want the access to wait a moment for the thread that handles a key. `DocumentAccess` appears to offer a `ForCommand` tag for that, and I select it with a flag passed from `UpdateActions(true)` in `BeforeMenuShows` through `DocumentWordsOf`. Both parameters default to false, so the idle path does not change. I still need to check that the wait is bounded and that a thread running a command still leaves commands refused.

The test holds the slot's mutex on another thread. It sleeps, marks the estimate changed, and only then releases. While the mutex is held, the test pops up the File menu with no event loop in between and expects FileSave to be enabled. Afterwards it resets `changed` so that closing the window asks no save question.